Each endpoint we build from the PulseAudio server makes a separate heap allocation for every text property: the friendly name, the port description, the endpoint GUID and the icon path. The GUID is even built as its own temporary string and then moved in. Endpoint lists hold many endpoints and are rebuilt on every read, so this adds up. I want one endpoint's property texts to share a single allocation. Nothing observable should change: properties the device lacks must still read as empty, as on Windows, and the GUID text must stay exactly as it is.

Today FromInfo reserves room for kPropertyCount (4) entries in a std::vector<Property> and calls AddText once per property. Each call but the GUID's decodes the UTF-8 from the server into its own std::wstring, so every property owns a separate buffer. EndpointGuid returns a fresh std::wstring from FormatBracedUpper before it is moved in. The reserve avoids regrowing the vector, but it does nothing about the string allocations, and those are the real cost.

To fix this, an endpoint's properties need to live in a container that keeps every text in one shared buffer. Endpoint::properties becomes such a type (an EndpointProperties with Reserve, SetUtf8Text, SetTextOfLength, SetText, SetNumber and Find), and Endpoint::Find goes away. Reserving on the old vector would not be enough, because each std::wstring still allocates on its own. To reserve the buffer up front I need a bound on the total text size. Counting exact UTF-16 lengths would mean decoding everything twice. Instead I use the fact that one UTF-8 byte never yields more than one wide character, so the byte count is a safe upper bound. The GUID has a fixed length, kBracedUuidLength (38). So FromInfo first gathers the three optional server strings, adds up their sizes plus 38, reserves that, and then writes each text into place.

For the GUID I will change FormatBracedUpper and EndpointGuid (renamed WriteEndpointGuid) to write into a caller-supplied wchar_t buffer instead of returning a string. The container hands out a slot of exactly that length. This removes the temporary string completely and keeps the formatting code the same.

Edge cases to keep: description, active_port, its description and proplist may each be null. A missing value must add no property at all, so it reads as VT_EMPTY. The helper that wraps the raw pointer in an optional keeps a null distinct from an empty string. A missing text contributes zero to the reserve. Whether the buffer really stays to one allocation depends on how the new container's Reserve and setters behave, so that needs a check.

Other code changes with this. The simulated system's ToPlatform also needs to reserve and then call SetText or SetNumber. Tests that used push_back with PropertyValue::Text move to SetText. The test helper TextOf reads through Find, which now returns a value whose text is a view, not a pointer. The GUID tests need a small helper that fills a buffer pre-filled with '?', so that a missing character shows up as a mismatch. They should still pin the published version-5 values, the endpoint GUID cases, and the fact that absent properties read as empty.